Writing an INI entry whose section, key or value holds an embedded NUL byte does not fail today. The name is silently cut at the NUL and the entry lands under the wrong section, key or value. Such writes should fail with the usual write error and leave the file untouched.

TIniFile::WriteString hands section.c_str(), key.c_str() and value.c_str() straight to WritePrivateProfileString. It throws EIniFileException only when that call reports failure. A std::string can carry a '\0' in the middle, and the C-string interface stops there. So "Con\0fig" becomes "Con" and the service writes to a different place, reporting success. I want to check all three arguments for an embedded NUL before calling the service. If any has one, I throw the same EIniFileException("Unable to write to " + m_fileName) used for a service failure, so callers see one error path. Trimming or escaping would silently change what the caller asked for, so rejecting is cleaner.

The test needs std::string literals, so the NUL survives construction. It covers each argument in turn, including the value. For each case it asserts the throw and that the recorded service calls are just the Flush from the destructor, so no write call reached the service.